The Report menu and its Work Report entry in the main window are always greyed out, so operators cannot open the work report screen. It should be reachable on stations whose report option is switched on, and stay greyed elsewhere.

Today the MFomMain constructor switches off MnuReport's menu action and MnuWorkReport outright, with a comment saying they are switched off in the window's design and never switched on. Nothing ever enables them, even though a work report screen now exists and is registered as a screen factory under ScreenId::WorkReport alongside the other delivered screens. I want both enabled only when WorkReportOptionEnabled() is true, which probably reads the station setting (hence pulling in SettingsStore.h), and HasScreenFactory(ScreenId::WorkReport) is true. Gating on the factory too keeps builds that do not register the screen from offering a dead menu item.

I leave MnuProrgamDeveloper disabled as it is. One computed flag drives both the submenu action and the item, so they cannot disagree. I still need to check that MnuWorkReport is wired to open the screen through the same switch mechanism as the other entries. A test should pin down the four combinations of option and factory, and that the item is enabled only when both are present.